Passing `--font` a path that is a folder or a FIFO goes wrong today. A FIFO can block the recorder indefinitely, because opening it waits for a writer. A folder gets a confusing error message from the system. The recorder should refuse any font path that is not a regular file, without hanging. The message should say "it is a folder" or "it is not a regular file" so the user sees at once what is wrong.

Right now load_font passes the path straight to gzopen. That call opens the file in blocking mode. For a FIFO with no writer, the open never returns, so the recorder stalls before it can report anything. For a folder, the error text comes from errno via strerror, and that errno is whatever gzopen or the read left behind, which tells the user little. I could stat the path first, but a check by name followed by a separate open leaves a window, and stat says nothing about what open will actually hit. Instead I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once. Then fstat the descriptor I hold, keep it only if S_ISREG, clear O_NONBLOCK with fcntl, and hand it to gzdopen.

Otherwise I close the descriptor and set `why` to "it is a folder" or "it is not a regular file". If gzdopen itself fails, I must close the fd myself, since zlib hasn't taken ownership of it. The error returned is still "cannot read the font PATH: " followed by the reason, whether from strerror or my own text. One edge case: if fstat fails, st stays zeroed, so it reads as "not a regular file", which is acceptable. The record-failure tests should pin both messages, one for a folder passed to --font and one for a FIFO, with exit status 1. The FIFO case especially, to prove nothing hangs.